When competition mode is on, a track log download from a Brauniger instrument goes straight to the track data. It skips the competition waypoint check that the Garmin and Flymaster downloads already run first. The Brauniger download should do the same. It should read the instrument's waypoints, pass each one through the installed check, and publish the competition and CIVL IDs it finds. If the waypoint read fails, the download should stop. Without this, competition mode behaves differently depending on the instrument brand.

ReadTrackLog currently starts listing or reading tracks at once and never consults the competition check. The check itself is being moved out of the garmin namespace into the access layer, in its own header. So I can include that header here and call CurrentCompetitionCheck without depending on Garmin code. Flymaster already has a CompetitionCheckFirst that does exactly this over its SentenceLink. I'm writing a local equivalent for the Brauniger Link instead of trying to share one, because the link types differ. The behaviour should match. If the check is empty or inactive, it returns 0 and does nothing. Otherwise it resets block.selection[0] and [1] to -1 and reads the waypoints with ReadWaypoints. It feeds each waypoint's identifier and comment, joined by a blank, to the check, with the positions converted from semicircles to radians, which is why Semicircles.h is needed. It then publishes the two selection values. The waypoints are not kept.

Edge cases: check and publish may be unset even when active is set, so I test each before calling it. A failed waypoint read makes ReadTrackLog return -1 before any track work starts. ReadWaypoints probably reports its own error text, but that needs a look. Tests should cover four things: inactive mode never touches the link; an active check sees every waypoint with the joined text and radian positions; publish receives -1/-1 when nothing matches; and a waypoint read failure aborts the download.